Search terms typed into the find bar or Find window are forgotten when the program is closed. After a restart, the find history is empty, so users have to retype searches they used in the previous session. The history should be saved on exit and restored on the next launch, the same way other settings carry over.

Right now the find history lives in TfmFind's Engine.FindHistory. It fills up while a session runs: typing "two" in the shown bar's edFind and pressing Return records the term. Nothing seems to write that list out when the program shuts down or read it back at startup, so a fresh instance begins with an empty list. The fix belongs with the rest of the persisted settings. I'll probably save FindHistory when the find engine's options are saved and load it back when TfmFind is created. Reading it lazily at first use would risk the bar and the window seeing different lists. I also need to check that a restored empty or missing entry gives an empty list and not a single blank item, and that any history length limit still applies to loaded data.

The test should go through the real flow. It opens a file, searches via Ctrl+F and Return, confirms the selection, then restarts the harness with the same file. After reopening the bar, it checks that TfmFind::Instance() exists and that its Engine.FindHistory is exactly the single item "two", which pins both the persistence and the absence of duplicates or stray blanks.